nvxmake cleans up its temporary file only on SIGINT, SIGTERM, SIGHUP and the file-size-limit signal. A closed pipe, SIGQUIT, a CPU time limit or SIGUSR1 ends the run and leaves a half-written temporary file next to the output. Even when it does clean up, it exits with status 128 + n instead of dying by the signal, so a parent cannot tell it was signalled. Reaching a file size limit kills it outright, where the converter treats it as a failed write. nvxmake should end on signals exactly as the converter does, and the tests should hold it to that.

Today nvxmake installs its own handler, RemoveTempAndExit, through CatchUnlessIgnored. It covers SIGINT, SIGTERM, SIGHUP and SIGXFSZ and skips any signal the caller already ignores. The handler removes the registered temporary file and calls _exit(128 + signal). That is why the interrupted-run test checks WIFEXITED with status 128 + SIGINT, and why the size-limit test expects 128 + SIGXFSZ. Any signal outside those four falls through to its default action, so the temporary file stays on disk. And since the process exits normally instead of being killed, a shell or supervisor sees an ordinary exit code rather than a signal death.

The converter already handles this properly in its interrupt-handling code. It covers a longer list of ending signals, removes the temporary file, prints a line, then resets the signal to SIG_DFL and raises it again, so the process really does die by that signal. I don't want to keep a second, weaker copy in nvxmake. I'll move that code out of the cli layer into common, where both tools can use it. The converter-specific message can't come along, so the handler will take a notice callback. The callback is told whether the new output was already published, which means RemoveTemporaryOnInterrupt has to report that. The converter passes console::AnnounceInterruption. nvxmake passes a short fixed line of its own, written by an async-signal-safe helper. CatchInterruptions will install all this only once, through a function-local static.

SIGXFSZ works differently. According to the new test's comment, the converter ignores it even when the caller left it at default, so the write simply fails with an error. nvxmake will then go through the same path as a full disk: exit status 1 and no file left behind. I still need to confirm that the shared installer really sets SIGXFSZ to ignored, rather than relying on the caller to do it.

There are a few edge cases. SIGQUIT and SIGXCPU dump core by default, so once the handler re-raises them, a test run would leave core files around. The test child should set RLIMIT_CORE to zero before the exec. The existing nohup test requires an ignored SIGHUP to stay ignored. CatchUnlessIgnored guaranteed that, so I need to check that the shared installer keeps the same rule for every ending signal. Otherwise the move would break that test. Also, reaching for the console module from common would pull cli code into nvxmake, which is exactly why the message becomes a callback.

In the test file, the interrupted-run test becomes a loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and SIGUSR1. Each pass forks, silences stderr, limits core size, and execs a 100000x100000 synthetic run on one thread. It waits for the temporary file to appear, polling up to 1000 times at 10 ms, then sends the signal. Each failure message carries strsignal, which needs the cstring include. The rlimit type is probably already available, since RunWithFileLimit sets limits too, but I'll check.

The test should pin down three things for every signal. The temporary file appeared before the signal was sent. The child ended with WIFSIGNALED and WTERMSIG equal to that exact signal. No file starting with the output name is left. The size-limit test gets a new name and expects exit status 1, with no leftover file, the same outcome as the full-disk test beside it.